When a program writes TMR2 while the CCP module runs PWM, the falling edge of the duty cycle does not follow the new count. On the real part the output drops when the live TMR2 (with its prescaler bits) reaches the duty value. So a write that moves TMR2 forward should bring the fall that many counts closer. A write that jumps past the duty value should leave the pin high until the next period ends. Programs that reset or adjust TMR2 mid-period currently see a wrong waveform on RC2.

Today `Ccp::watched` runs whenever Timer 2's timing changes. In PWM mode it only calls `schedulePwm(pic_.cycles())`, which moves the next period start. The duty slot stays wherever it was scheduled, probably at a fixed offset from the period's rise. A write to TMR2 therefore shifts the next rise correctly, but the fall still comes at the old cycle. That disagrees with the hardware, where the end of the duty cycle is a comparison against the running count.

I want Timer 2 itself to answer the question "when does the count reach this ten-bit duty before the next match?". It already knows its anchor, prescaled position and period. I'll add `reachesDuty(duty, from)`. The duty is in Tosc × prescale, so I convert it to instruction cycles by multiplying by the prescale and rounding up over four, then subtract the current position. It returns never in several cases: the timer is off, the count is above PR2, the target is already behind, or the target is at or beyond the period length. In `watched` I reschedule `dutySlot_` only if it is still pending. If the fall has already happened this period, a TMR2 write must not bring it back. Scheduling never in effect cancels the fall, so the pin stays high through the next rise.

The test pins both cases with PR2 0x2F at 1:16, giving 768-cycle periods and a duty of 0x1F counts (496 cycles). It writes TMR2 just after the first rise at 768. Writing 0x10 should give a fall at 1008, then a rise at 1280 and a fall at 1280+496. Writing 0x20 should give no fall in that period and no rise at 1024, only a fall at 1024+496 and a rise at 1792. The test is data-driven over vectors, so the file needs the metatype declaration.